The game's rendering benchmarks always draw in a fixed 640 x 480 window, so they cannot measure how frame cost scales at larger or smaller screens. I want the window size chosen through the VORTAN_BENCH_WINDOW environment variable as WIDTHxHEIGHT, with the game's round fitted to that size.

Today the shared render helper opens a 640 x 480 test window through gltest::OpenWindow. The benchmark fixture that builds the heaviest round hard-codes m_LastDevW and m_LastDevH to 640 and 480 before calling p_LoadGame and FillHeaviestRound. The size lives in two places that must agree. I'll put the parsing in one function next to InstallRenderDevice and have both the window and the fixture read from it. It defaults to 640 x 480 and falls back to that default when sscanf doesn't match both numbers. Simply widening the window isn't enough. The app also keeps its own device size in qv_app__devWidth and qv_app__devHeight, so I set those along with m_LastDevW and m_LastDevH. I also call p_MapVirtualScreen with the new size before loading, so the round is laid out to fill the window rather than sitting inside a 640 x 480 region. That needs framework/app.h included.

Edge cases follow from the parse. An unset or malformed value gives the default size. Zero or negative numbers still pass sscanf, so they probably need a look. A test should pin down a few things. With the variable unset, the window and the app dimensions are both 640 x 480. With something like 1280x720 set, the window, the device globals and the app's last-device fields all match it. A garbage value falls back to 640 x 480.